When a hash class's digest is longer than 64 bytes, encoding or decoding a buffer with THash::CodeBuf corrupts memory. The whole digest is copied into a fixed 64-byte local buffer. CodeBuf should work for digests of any length. Each piece should be XORed with the digest of the previous digest, and decoding should restore the data. Custom hashes need this.

In the encode/decode branch of CodeBuf, I step through the buffer in chunks of digestSize. For each chunk I copy DigestKey() into a local `uint8_t own[64]`, run Calc over that copy, call Done, and XOR the new digest into the chunk. The memcpy copies digestSize bytes, so any hash whose DigestKeySize exceeds 64 overruns the array. The same applies to Calc(own, digestSize). The library's own hashes probably fit, but nothing stops a subclass from reporting a larger digest.

Raising the constant would only move the limit. Instead I size the scratch buffer from digestSize as a std::vector. The memcpy and the final Wipe then use its data and size, the Calc call uses its data, and the copy stays wiped on exit. The digestSize > 0 guard already keeps the vector from being empty. The last chunk is still clamped to n bytes.

To test it, I will define a made-up 100-byte-digest hash. I will check that a 250-byte buffer, which is two whole digests plus a part, encodes to an independently computed expectation and decodes back to the original.